The crop columns hold cost and insurance inputs, but nothing reacts when those values change. When the user types a cost in B1–B14 or C1–C7, the totals do not update. Cash rent and share-crop inputs do not clear each other. Picking a land use does not fill in the default costs for the crop, soil zone and land use. Ticking crop insurance, SPE or a coverage level neither computes the premium nor carries the choice to the other columns that grow the same crop. These rules should run on every keystroke and on every value written by code, but not while columns are loading.

Today the column header declares only the crop pick handler, DBLookupComboBoxCropClick, besides the price input handlers. The cost and insurance inputs are bound to record fields, but no behaviour hangs off them. Totals, rent exclusions, default cost profiles and premium calculation all need handlers. Each handler also needs some way to be triggered both by typing and by code writing the field, for example when SFI is set to a default or a same-crop column is copied.

I plan one subscription helper, OnValueChange. It hooks QLineEdit::textEdited, putting the record into editing through EditRecord when the column is used and data is not loading, and it also subscribes to the record field. Here I rely on ClientDataSet1's subscriptions running after the input's own binding, so that the input already shows the new value. OnFieldChange covers the checkboxes. ConnectRules wires everything from EnsureControls.

On each keystroke the record field still holds the old value. So the total handlers take the sender and read its text in place of the stored value. For that I need FieldNumberFromText in the table layer, which reads text with the table's own conversion message, plus FieldOf to map an input to its field. I use std::span for the list of summed fields. I am choosing this over summing only stored values after the edit is posted, because totals have to follow each keystroke.

The handlers cover the following:
- DBEditB4Change recomputes the total B and pushes B4 to every same-crop column. That needs SameCropColumns, not just the first match.
- C1 (cash rent) clears the share-crop inputs.
- C2, C3, C4 and C5 each clear cash rent, and C3 and C4 also clear each other.
- SPE is enabled only above the lowest coverage level.
- CalcPremium writes B4 from the location code the window supplies through SetTRW. It puts a hint on B4 when the tables give nothing.
- DBLookupComboBoxCIClick takes a fromUser flag. A user pick is carried to the same-crop columns, while a run from the land use rule affects this column only, so columns do not ping-pong.

There is one edge case in the crop pick. Clearing Insurance must not run as a user unticking, or it would untick the columns of the newly chosen crop. So it goes under a TFlagScope on DataLoading. Tests should pin down that:
- totals follow typed keys;
- erasing an input updates the totals;
- rent inputs clear each other;
- a land use pick fills costs for the soil type;
- insurance choices propagate to same-crop columns;
- nothing fires while loading.